Each server thread keeps its page renderings in a hidden per-thread slot, and the byte cap is divided by thread count. The server now runs event loops, so the renderings should belong to each loop and live as long as the loop's page handler. The cap should be split evenly among the loops. Today a thread that serves a second cache, as tests do, throws its renderings away and starts over. Renderings can also outlive the server that made them. Caching should stay lock-free per loop, and the log list anchors should still be shared read-only.

Today `PublicCache::ThisThread` hands out the calling thread's `OutputCache` from a `thread_local` slot. The slot records the `id_` of the cache that filled it, and that id comes from a process-wide atomic counter in `NextCacheId`. When a thread calls in for a different `PublicCache`, the slot is rebuilt with `bytes_per_thread_`, which is `max_bytes` divided by at least one thread. `WriteCached`, `IsKept` and `CachedText` each reach the renderings through `page.cache->ThisThread()` and get null when there is no cache or nothing is to be kept.

The trouble is that the thread is the wrong owner. The server is organised around event loops, and each loop's page handler is the natural holder of per-loop state. A `thread_local` lives until its thread exits, long after the `PublicCache` and server that sized it may be gone. A single thread that alternates between two caches rebuilds its slot on every switch and loses what it kept. The id counter exists only to detect that switch. Dividing by threads also no longer describes what the cap is meant to cover.

I'd rather make ownership explicit than keep `thread_local` and key it by loop instead of cache. `PublicCache` becomes a factory: `NewRenderings()` returns a fresh `unique_ptr<OutputCache>` holding `bytes_per_loop_`, or null when that share is zero. The handler of each loop keeps it. Pages reach it through a plain pointer, `renderings`, carried in `PageContext`. Lookups then take no lock and need no id check, so `id_`, `NextCacheId` and the `<atomic>` include can all go. `PublicCache` keeps its shared parts: the anchors behind their mutex and the search counter, and it still takes `max_searches`. The constructor parameter becomes `loops`, and `std::max(1u, loops)` still guards against a zero count.

There are edge cases to keep. With `max_bytes` of 0, or a share that rounds down to 0, `NewRenderings` must return null, and every helper must treat a null `renderings` as "keep nothing", just as a null `page.cache` was treated before. `WriteCached` builds a second `PageContext` member by member so that the render writes into the captured response. That context must carry `page.renderings` too, or a page rendered inside another would silently bypass the loop's cache. Since `PageContext` gains a member after `cache`, every aggregate initialisation of it elsewhere probably needs a look so the new field is not left defaulted by accident.

Other parts have to follow. The header comment and the declaration move from threads to loops. `PageContext` gets the `renderings` pointer. Whatever builds the per-loop page handler has to call `NewRenderings` once per loop, hold the result for the handler's lifetime, and fill `renderings` on each request. The serving code has to construct `PublicCache` with the loop count rather than the thread count. I still need to check which other callers used `ThisThread`, since they will stop compiling and must be moved over.

Tests should pin several things down. Two `PublicCache` objects used from one thread keep independent renderings and do not evict each other. Each call to `NewRenderings` yields a distinct cache sized to `max_bytes / loops`. A zero cap yields null, and the helpers then render every time. A nested `WriteCached` hits the same renderings as its caller, so a second request for a kept key is served from the cache without reading the database.